When the conversion daemon is killed or crashes, the memory groups it made for its conversions are not fully cleaned up. A group still holding conversion processes is left alone, so those processes keep running and keep their memory with nobody to collect them. Also, a daemon restarted in a container of its own usually gets the same process id each time, so its old groups look as if their owner still runs and are never swept. Leftover processes of a dead owner should be ended and their groups removed, and this sweep should be callable on its own.

Today, before making a group, `MemoryGroup::Make` calls `RemoveGroupsOfEnded` on the parent. That function reads the parent folder, takes each "zo-conversion-<pid>-<n>" directory, and calls rmdir when `kill(pid, 0)` fails with ESRCH. rmdir fails on a group that still holds processes, so such a group stays on purpose. That is the first gap: when a daemon dies mid-conversion, its children keep running inside the group, holding memory, and the group can never go. The second gap is identity. The owner is judged by pid alone, and a daemon restarted in a fresh container likely gets the same pid, so `kill` succeeds and the old groups are treated as live forever.

For identity I will put the owner's start time into the name: "<pid>-<start>-<n>", built from `ProcessStartTime(getpid())` in `OwnerTag`. An owner has ended when the pid is gone (ESRCH), or, for a name with three numbers, when the start time of whatever now has that pid differs from the recorded one. Names left by earlier versions, "<pid>-<n>", still have to be recognised so upgrades clean up after older daemons; for those only the ESRCH test applies, because there is no start time to compare. Parsing must be strict: anything not numbers separated by '-' is not ours and is left alone. A pid that does not fit `pid_t` or is not positive must be rejected too, and I check the round trip of the cast for that.

For leftovers, rather than writing another kill-and-wait loop here, I will reuse `EndAllListed` from the process table code. I give it a lister that reads the group's cgroup.procs, so processes that fork while being killed are picked up on the next listing. I cap the wait at five seconds, then rmdir the group, and sum the `killed` counts. I collect the matching group paths first and only then kill and remove. That way I am not removing entries from a directory while readdir is still walking it.

The sweep should also run outside `Make`. A daemon starting up probably wants to clear what its predecessor left before its first conversion. So I expose `EndProcessesOfEndedGroups`, noexcept, returning the count. It returns zero when there is no group place, or when an allocation fails while reading system files. It still needs a declaration in the header, and the daemon's startup path needs a look to decide where to call it. `Make` keeps calling the sweep and ignores the count.

Edge cases: the parsing loop stops after three numbers, and `Make`'s own group names must match what `OwnerEnded` expects. If the start time cannot be read, the tag carries 0. A group named by a live process with the same pid and the same start time must survive both the standalone sweep and a later `Make`.

The test should build three groups: one named for a child that has been reaped, one with the parent's pid but start time 1 (a reused id), and one with the parent's pid and its real start time. It should put a `sleep` into the first group through a cgroup.procs descriptor passed as `joinGroup`. After the sweep, the sleeper should end by SIGKILL, the first two groups should be gone, and the running one should remain, also after `Make`. A daemon started by another test might sweep first, so the count check only applies if the sleeper was still alive just before the call.